The window title always puts " - " between the school heading and the school name, even when either is empty. On a first run, before any school is known, the title shows a stray separator. The dash should appear only when both parts are present.

TitoloBase builds the title as "TARVO Custos  " plus the first 150 characters of IntestazioneScuola, then " - ", then NomeScuola, with no conditions. A fresh TParam with both fields empty therefore yields "TARVO Custos   - ". That is what a user sees before the configuration names the school. It also looks wrong when only one of the two fields is set. I keep the fixed prefix, including its two spaces, and cut the heading to 150 characters before testing it. If the cut heading or the name is empty, I join them directly. Otherwise I keep the existing format, so the test for the 150-character cut still holds.

The new test should pin three cases: both fields empty gives exactly "TARVO Custos  ", only NomeScuola set gives the prefix followed by the name, and only IntestazioneScuola set gives the prefix followed by the heading. None of these may contain a dash.